The preset-file tests cannot check what a failed write does. Today they block the temporary name with a folder, and that no longer causes a failure. We want a test helper that runs an operation where files cannot grow past a given size, as on a full disk. With it, tests can check that a failed write leaves the preset file intact.

The support file already has RunWithoutPrivileges. It forks, drops to uid/gid 65534 in the child, runs the operation and returns the child's exit status, or -1 if the child did not exit normally. The preset test used to force a failure by putting a folder at the temporary path. That test now wants to plant a symlink there instead and check that writes never go through it. So it needs some other way to make a write fail. I'll add RunOnAFullDisk(bytes, operation) on the same pattern: fork, set RLIMIT_FSIZE in the child to `bytes` for both the soft and hard limits, and exit 255 if setrlimit fails. The parent waits for the child and returns its exit code.

By default, writing past the file-size limit raises SIGXFSZ, which kills the process and would surface as -1 rather than a clean result. The child therefore ignores SIGXFSZ so the write returns EFBIG instead, the way a full disk would. I need to include sys/resource.h and csignal, and declare the helper in the header. Running in a child keeps the limit away from the test runner itself. The test should set a limit of half the file's size, expect both RewritePresetFile and AppendToPresetFile to return kPresetInvalid, and then check that the file is unchanged.